The layer-mesh tests are split over three separate test functions: one for how region depth sets the layer count, one for the thin layer at a type or width change, and one for bars getting their own layers. Each repeats the same build-and-check steps with small differences. Two of them also check less than the first: the thin-layer test never confirms that the mesh fills the full layer table or that no messages were reported. I want all these cases to share one table and one set of checks, so every case gets the same checks and a new case is one more row.

Today RegionLayersFollowTheRegionDepth walks a table of region sets with expected layer tops. For each one it builds the mesh, asserts BuildLayerMesh returns 1 and that mesh.Layers has kMaxBeamLayerCount entries, calls ExpectMesh with a hard-coded bottom of -0.4, and checks that the RecordingReporter stayed empty. ThinLayerAtTypeOrWidthChange has its own two-case table. It uses a fixed tops list and a bottom of -0.3, checks that layer 3 is about 0.0001 thick, and checks each layer's ConcreteType against 0 for the first four layers and a single lowerType for the rest. It creates no reporter and does not check the layer count. BarsGetLayersOfTheirOwn always uses the 0.875 m rectangle, adds one bar, joins six fixed upper tops with a per-case tail, and checks against -0.4375.

The three loops do the same work. They differ only in the bottom depth, whether a bar is added, and whether concrete types are checked. I can fold them into one Case struct. It gets an optional types vector that defaults to empty and means "don't check types", plus barZ and barDiameter, both defaulting to 0. The bottom comes from c.regions.back().bottom rather than a per-test constant. This holds for every case: the first test's regions end at -0.4, the thin-layer regions end at -0.3, and the deep rectangle ends at -0.4375. A bar is added only when barDiameter > 0. That is unambiguous, because a zero-diameter bar is never a meaningful case here.

To keep the rows short I will add three named values inside the test. The first is thin, the shared tops list for the two boundary cases. The second is deep, the 0.875 m rectangle. The third is a withBar lambda that puts the six fixed upper tops in front of a case's lower tops. The old thin-layer test listed expected types as "first four are type 0, the rest lowerType". I will spell these out per layer instead: {0,0,0,0,1,1,1} for the type change and all zeros for the width jump. This is more direct, and it says plainly that the thin layer takes the upper region's type. The three comment blocks become one header comment. It keeps the division formula, the thin-layer rule, the 0.875 m rectangle layout and the H/2048 figure, and adds the per-half calculation beside thin.

One check disappears: the explicit EXPECT_NEAR on Layers[3].Thickness. The expected tops 0.00005 and -0.00005 already fix that layer's extent, assuming ExpectMesh compares every top and the bottom within kDepthTolerance. That is probably what it does, but I should look at ExpectMesh to confirm that thickness follows from the tops there. If it does not, I will keep a thickness check for the two thin cases. The boundary cases also gain two checks they never had: the full layer table and an empty reporter. If either fails, it exposes behaviour that was never tested before, not a fault in the merge.

Some edge cases need care. The types loop runs only up to c.types.size(), so cases without types skip it, and an over-long list would index past real layers only if the mesh were shorter. The layer-count check that runs first is an EXPECT_EQ, so it does not stop the loop from running. The bar cases keep the same numbers as before: inside one layer at -0.35, centred on the -0.3125 boundary, the 0.1242 bar at -0.375 that tests the H/2048 limit, and the bar at 0.5 outside the section. The bar names change slightly to read well beside the region cases.

Nothing outside this test file should need to change for this. RegionSpec, AddRegions, AddBar, Tops and ExpectMesh are used as they are. The merged test should still pin down the layer tops, the bottom, and the layer count for every case, the concrete type of each layer where types are given, and no reporter messages in any case.